The test fixture's helper that seeds a sale builds its own invoice-family document, the matching stock note in store 1, and the cash-register row with a raw SQL insert. Other test suites probably need the same three-record setup, and keeping several hand-written copies lets them drift apart as the schema or the linking fields change. The seeding should come from one shared test-support routine, with the store, item code and date passed in, so every suite builds the same linked records and behaves as it does today.

Today `addSale` builds three records by hand. The first is an invoice of the given `docType` in store 1, dated 2024-05-02, with one line of item A at `quantity`. The second is a stock note of the same type, marked `invoiced` and pointing at the invoice through `invoice_id`, both on the header and on its line. The third is a `cash_register` row whose `based_on_doc_id` is the note and whose `invoice_id` is the invoice, written with `SqlGateway::Format`. The code assumes nothing special about credit notes. A negative quantity simply puts goods back into stock.

I want this setup in one shared helper in a new support header, declared next to `FakeDocumentBrowser.h` and `TestRecords.h` and taking `db()` explicitly. The fixture method stays as a thin wrapper, so existing calls keep working. The helper needs parameters for what varies between suites: item code, store and date, not just the ones this suite uses. I am choosing a free function over a base fixture because other suites probably have different fixture hierarchies. The helper must keep the exact field values it has now, including `invoiced`, both `invoice_id` links, store on the line and the cash operation's `op_type` of 0. If it doesn't, `stockOfA()` and anything that walks from the cash operation back to the note would change meaning.

Other suites with similar copies probably need the same switch, and that still needs a look. This suite's existing tests serve as the check. They should pass unchanged, which pins down that the shared helper produces the same linked records and stock movement, including the credit-note case.